The preview probe marks a file's video and audio as valid from what the container headers claim, not from what actually decodes. A truncated file, such as the first 1% of a 4 s H.264 + AAC Matroska file, gets reported as having playable video and sound even though no whole frame is in it. Validity should reflect what the decoders can really produce, so the player does not trust broken files.

Right now `codec_get_preview` sets video validity straight from `vp.iHasVideo`. It sets audio validity whenever `vp.iAudioCodecName` is non-null. It only tries `avdecoder_first_video_frame` to refine width and height, and nothing ever decodes audio. So a cut file whose headers promise both streams passes as valid. The fix is to decode from the start until the first picture and the first sound come out, or until the input ends or a bounded number of packets is reached. One decoder-side helper returns whether a picture decoded and reports sound through an out flag. Both validity flags come from that result. Audio stays gated on a codec name as well. The early return when there is no video also moves to the decoded-picture result. The width and height override keeps using the decoded frame.

I'd rather not keep `avdecoder_first_video_frame` and add a separate audio pass. Two passes would read the input twice. A single loop that feeds each stream's decoder handles interleaving naturally. At end of input, both decoders have to be flushed so buffered frames still count. Streams with no open decoder are simply not waited for. The test should table four cases: the cut MKV gives neither stream, an MP3 tone gives audio only, a 10-bit H.264 MKV gives video only, and a late-start TS gives both.